The Linux build still poses as Windows NT 5.1 through one global, mutable table of function pointers. Tests patch that table to inject faults and must restore it afterwards. The Linux tests exercise events, NT device names and version reports that mean nothing on Linux. I want the Linux binding to be an object built over a replaceable kernel layer, so a test can inject a failing thread start without touching shared state. Message boxes should always take the answer that changes nothing, whether or not a terminal is attached. The machine should never be restarted. Worker threads should also keep SIGQUIT away.

Today every Linux test gets its binding from `platform::RealOs()`, a value of function pointers, or through the global `platform::os()`. The thread-failure test shows the cost. It has to hold a `ScopedOs` to restore the global, overwrite `startPosixThread` with a captureless lambda, and pass the error through a function-level static because the lambda can capture nothing. Other tests call Win32-shaped entries on Linux: `getVersion` reporting NT 5.1, manual-reset events, and `openDevice` and `deviceControl` with `IOCTL_SCSI_PASS_THROUGH_DIRECT`. Those behaviours exist only so the engine can pretend it runs on Windows.

The other files show the direction. The Windows side becomes a `Win32Os` class whose members forward to the Win32 wrappers. Tests build a `WindowsOs` from `testsupport::NewSystemOs()` and wrap it in fakes such as `sim::NtPortOs`. The transports take the OS they run on as a constructor argument instead of reading a global. On Linux the matching shape is a `platform::LinuxOs` built on a `platform::Kernel`. The kernel holds the raw system calls: opening and closing nodes, ioctl, starting a POSIX thread and listing a directory. `platform::SystemKernel` is the real one. A test can then hand the binding a kernel of its own instead of patching a table. I prefer this to keeping the table with a scoped override, because the fault stays local to one object and no test can leak it into another.

So the test fixture holds a `SystemKernel` and a `LinuxOs` over it. Tests that only need the generic surface take a `platform::Os&`. For the thread test I write a small `ThreadlessKernel` whose `startPosixThread` returns a settable `error` and whose other calls fail. I run `EAGAIN`, `ENOMEM` and `EPERM` through it and check that `startThread` returns false and the thread body never runs. Passing a null function to the real binding must still be false. The NT version, event and pass-through tests leave this file. Those entries probably no longer belong to the generic `Os`, and whether they are still covered on the Windows side needs a look.

The signal-mask test used an OS event to wait for the thread. With events gone from the Linux surface, a `std::mutex`, a `std::condition_variable` and a `done` flag do the job. The thread takes the lock, records its mask, sets the flag and notifies. The main thread waits on the predicate, so a notify that comes before the wait is not lost. The expected blocked set grows from SIGINT, SIGTERM and SIGHUP to include SIGQUIT, and the thread-start code has to block SIGQUIT as well. The check that the caller's own mask is unchanged stays as it is.

Message boxes have been decided by whether stdin is a terminal, and the test skipped when it was one. I want the binding never to ask anyone. `kMbOk` gives `kIdOk`, and `kMbOkCancel` with `kMbSystemModal` gives `kIdCancel`, so the test no longer needs the skip. There is also a new test that the binding's restart request returns false, since this program must never reboot a Linux host.

The image and heap tests keep their checks: zero-filled memory and a writable image of 512 KiB. Only where they get the binding changes. The application name must still read "platform_test". Any other code that calls `platform::os()` or `RealOs()` on Linux has to move to the object as well. The include of `platform/platform.h` gives way to the Linux binding's own header.